The pattern-layout fuzzer traps on grids whose cells overlap because of negative gaps. Those cells legitimately run past the bottom or right edge of their surface, and drawing clips them there, so the crash is a false alarm. The check should still catch a pattern that does not start inside a valid surface.

Right now the fuzz target takes three patterns from ComputePatternLayout: the first, the middle and the last. For each one it checks that the surface index is in range. It then traps unless the whole pattern rect sits inside that surface: Left and Top must be at least zero, and Right and Bottom must not pass area.Width() and area.Height(). That full-containment rule is wrong when the gaps are negative. Overlapping cells can spill past the far edge of their block, and drawing clips them, so the fuzzer reports something that is not a bug.

I don't want to drop the check. I also don't want to clamp the layout itself, because that would change where cells land. Instead I'll loosen the invariant to what actually must hold: the pattern's origin lies inside the surface. Left and Top stay at or above zero and must be strictly below Width and Height. Strict inequality keeps a zero-width or zero-height surface a violation. I'll update the comment so it says overlap is allowed and clipping handles it. The surface-index check stays as it is.